When a second copy of the application starts with a file while another instance is running, it hands the file over by blocking: it sits in waits and sleeps for up to three seconds with no event loop running. The hand-over should run on the event loop instead. The process should still exit with 0 when the running instance takes the file. It should show the "already running" message and exit with 1 when it does not. The wait should also be testable without real time passing.

Today StartUp, on failing to get the lock, calls InstanceChannel::sendPath with HandOverTimeoutMs. That function loops on waitForConnected, sleeps ConnectRetryMs between tries, then waits for the write and for an answer line. It is fully synchronous, so nothing else runs meanwhile, and tests must sleep through the real timeout. I'm replacing it with an asynchronous PathHandOver object that uses retry and deadline timers from a LinkClock. The application owns it in handOver_ and exposes handingOver() while it is pending. It reports the result through onHandOverEnded. I route both paths, the no-file case and the finished signal, through one handOverEnded(taken). That function sets handedOver_ and shows the message when the file was not taken. It only calls the callback when a hand-over object exists, so a start without a file still returns false immediately, with the message already shown. The timeout becomes a std::chrono::milliseconds HandOverTimeout, and a clock pointer defaulting to SystemLinkClock lets tests inject a fake.

The caller must change. Instead of returning based on handedOver(), it sets onHandOverEnded to exit the event loop with 0 or 1. It runs QApplication::exec() while handingOver(). This only works because finished is posted from the event loop and never emitted inside start(). Otherwise the exit could come before exec starts. A test should hold the lock, start a second instance with a file and a FakeLinkClock, and check that handingOver() is true and no message has been shown yet. After advancing by HandOverTimeout it should check that the callback fired, handedOver() is false, and the message is there.